Several command-line tool commands each keep their own private copy of the same error-raising helper, and some also duplicate the same bounded integer parser. When a message or a rule needs adjusting, it has to be fixed in every copy, and the copies can drift apart. The tools should share one definition of each, so that every command reports failures and bad numeric options in the same way.

Each tool command source defines, in its anonymous namespace, a `[[noreturn]] fail` that converts a UTF-8 message with `platform::codepage::from_utf8_lossy` and throws `core::Error`. The image-to-bri command and the text command also carry identical `parse_int` functions. That one uses `strtol` in base 10 and rejects empty text, `errno`, trailing characters, and values outside `lo`..`hi`. It reports "%s needs a whole number from %d to %d, not \"%s\"". I want a single shared header, `tools/command_errors.h`, that every command includes. Then I can delete the local copies. The image-to-bri command keeps its own `parse_key`, which is specific to it, and its calls to `fail` now go to the shared version.

The shared versions must keep exactly the same behaviour and message text. Otherwise the users of these commands see different output. Any command that still uses `errno` or `strtol` directly probably still needs its own includes; I should check that. A test should cover `parse_int` at both bounds, just past each bound, empty input and trailing junk, and check the exact error text that `fail` throws.